The drawn-page check compares the engine's picture of a part with its text, but no test shows that this pixel judgement, on its own, catches a character a reader cannot see. The layout rules (list bounds, lines drawn through text, boxes painted over text) usually fail such pages first. A white list marker over an amount, a white line-through from a larger parent box, a white box over one digit, or black text on a dark background picture must each fail the pixel check, even with those rules off. The part must then fall back to its source text. Ordinary pages must still pass.

The fixture for reached pages already turns the list and spacing bounds off in some tests and puts both back in TearDown. The layout-side judgement has more switches than that, though. There is the rule for lines drawn through a text, the rule for boxes painted over or under it, and a third one whose meaning I leave as it stands. On top of those there is the pixel rule. I need to set each of them from a test. TearDown must restore them all to on, so that no test leaks a weakened check into the next one.

The problem is that every page I can think of that hides text is caught by some layout rule before the pixels get a say. List markers are the sharpest case. No layout rule knows a marker's ink. A white square marker set `outside` with a `line-height` of 1px and a large font-size spills over the right-aligned digits of the cell before it. If the pixels miss that, nothing else catches it. I would rather switch the rules off than write pages that slip past them by accident. Pages built to evade a rule are brittle: they stop testing anything the day the rule is tightened. With the rules off, the pixels decide alone, and I know what is being tested.

Every case also runs a second time with the pixel rule off. That run has to pass. If it doesn't, a rule I forgot is doing the failing, and the test proves nothing about the pixels.

For the reached-page test I loop over every form. I expect two verdicts with pixels on: first "hidden", then a passing verdict for the source-text fallback, and the page stays signable. Without pixels I expect one passing verdict and no fallback. The cases are:
- the marker at 48px and at 300px over a table cell,
- a 300px marker pushed by margin over a paragraph,
- a white 48px paragraph whose line-through crosses a 16px black span.

In the standalone check I call CheckDrawnPage on an engine view directly, with the line and box rules off. That is where I add the cases the list bound cannot reach:
- a white inline-block pulled back over one digit by a negative margin, which must be "hidden",
- text on a dark gradient background, which must fail on "contrast",
- a black underline from the larger box, which must pass, since a line that is seen hides nothing,
- an ordinary list, table, bold, italic, underlined text, descenders in "gypsy", a precomposed and a combining umlaut, and an isolated right-to-left run, all of which must pass.

The passing cases guard against the pixels turning into a source of false failures. Each verdict's `pixels` flag must match whether the pixel rule was on. Because this test has no fixture, it restores the switches itself at the end.

Other tests belong beside this one. The covering differential test should run the same random pages with only the covered-text layout rule off. A page on which some character has half or more of its ink hidden must fail as hidden or on contrast, and a page with none hidden must pass. For that, Painting needs the largest share of a character's ink left unseen, counted over characters with at least five inked pixels.

Two further tests round this out. A viewer test should show that a part never chosen for the screen is still judged by its pixels. A test on hand-drawn cairo pictures should pin down the ink comparison itself: a row painted over, a shape one row lower, grey ink beside black ink of the same text or of another text, and malformed boxes.